The equipment menu keeps its own private list of sound-effect numbers, and it names them differently from the other menus. A cancel is "back" here, "cancel" on the title screen, and a bare 606 in the skill and yes/no menus. Because each screen defines these numbers on its own, they can drift apart without anyone noticing, and the same action could end up with a different cue on one screen. I want every menu to draw its sound IDs from one shared, consistently named set. What the player hears must not change.

Right now the equip loop defines five local constants: kSoundMove as 601, kSoundEquipped as 602, kSoundDecide as 603, kSoundBack as 606 and kSoundRefused as 608. SlotChoice, RunList, AfterEquipping and EmptyList call PlaySe with these. The item ring, shop, skill, yes/no, choice and title loops each have their own copies, or use raw numbers, for the same values. Having one shared set of names removes that duplication. Renaming the locals in place would not, because every file would still carry its own copy of the numbers.

The main care point is the mapping. Two cursor sounds exist: 600 is the plain cursor used by the title and choice menus, and 601 is the list cursor. The equip menu uses 601 for both slot movement and list movement, so both must become kSoundListCursor, even though moving between slots is not strictly a list. Picking kSoundCursor there would quietly change the sound. The 602 "equipped" sound becomes kSoundSet, the same name the skill menu uses for assigning a skill. 606 becomes kSoundCancel.

kSoundDecide and kSoundRefused keep their names but lose their local definitions. They must now resolve to the shared definitions, and I need to confirm those are still 603 and 608. Once the locals in the anonymous namespace are gone there is no clash with the shared names. I still need to check that this file actually reaches the shared sound definitions through its includes; the title loop needs an explicit include for them.

A test, or a careful manual pass, should pin down that each action plays exactly the same ID as before:
- cancel plays 606 in slot choice, in the list and in the empty list;
- moving the slot or the list plays 601;
- a successful equip plays 602;
- decide plays 603;
- a refused choice plays 608.